What the user chose when the source stops answering during a search exists as two unrelated types: an enum in the carving layer and a struct with integer action codes in storage. I want one shared definition in storage so the CLI, the carving engine and the tests all use it.

Today this CLI header includes carving/media_removed.hpp and declares readErrorChoice, which returns carving::MediaRemovedChoice. It maps the on-read-error option: "retry" gives RetryAlways, "cancel" gives Cancel, and anything else gives Dismissed. Meanwhile storage::MediaRemovedChoice is a struct with a cancel flag, an int action (kNoAction, kRetry, kRetryUntilDone) and the factories cancelSearching and retryAndContinue. That struct allows combinations that make no sense, and it cannot be switched over the way the engine's readBlock switches over the carving enum. So I am turning the storage type into an enum class with the carving values: Dismissed, Cancel, Retry and RetryAlways. The decision interface and the fixed decision move to storage as well. A source that stops answering is a device concern, and the engine already takes its opener and ScanReader from storage.

This header then only swaps its include and its return type, and the readErrorChoice mapping stays exactly as it is. Its definition, both command files, CarvingServices, runPass, readBlock and the test harnesses all have to be requalified with storage::. I still need to check whether anything calls cancelSearching or retryAndContinue, and whether the carving header can be deleted. Tests should pin down the option mapping, including that an unknown string gives Dismissed. They should also keep the engine's per-choice cases: how many times it asks, whether it stops, and whether the failed block is zeroed.